Only the full and filtered database writers can produce a category tree's record, through private helpers. Other code, such as creating a tree in a working copy, needs the same record. It should also be able to carry the new root inside it, so replaying creates the whole tree.

Right now the CatSys record is built by a writeSystem helper in an anonymous namespace inside the database writer. It opens a kCatSysRecord container and writes the gid. It writes kUsersFlag only when the flag is not -1. A matching writeCategory helper does the same job for categories. Any other code that has to emit these records would end up copying that logic, and the copies could drift apart. I'm moving the record writing onto CatSys itself as writeRecord(ZolMem&, const Category* nested = nullptr), with a ZolMem forward declaration in the header. Category gets its own writeRecord as well.

When nested is null, the output has to stay byte-for-byte what writeSystem wrote, so that writeFull and writeFiltered keep producing the same files. When nested is set, it is the root of a tree created in this copy. Its category record goes inside the CatSys container, before the container closes, so one replayed record builds the tree together with its root. The flag must still be left out when it is -1. A test should check both forms, and should check that replay rebuilds the tree with its root.